When the separator is '.' or 'e', a character that can occur inside a number, the quick row path can read a cell's number straight past the separator. It may take '.' as a decimal point or 'e' as an exponent. Rows read that way can then disagree with rows read line by line. Tables with such separators should read the same either way, and the randomized table test should cover them.

The test RowsReadWhereTheyLieAsLineByLine builds 300 random tables, all separated by commas, and checks that the whole-block reading agrees with line-by-line reading. In the reader, AddQuickLines takes the quick path only if, among its other conditions, the separator is set and is not a Shift_JIS trail byte. Its number parse then runs from the cell's start. A '.' separator can be swallowed as a decimal point, and an 'e' after a cell's digits can be taken as the start of an exponent. The cell then ends in the wrong place. I plan to keep such separators off the quick path by checking the separator against the characters a number may contain, "0123456789.eE+-". I prefer that to teaching the number parser about separators, because those inputs are rare and the common split already handles them.

For the test, every fifth table (t % 5 == 4) gets its commas replaced with '.' or 'e', alternating between the two by t % 10. I set rules.separator to match and build the TempFile only after the replacement. That needs the algorithm header for std::replace. The test should pin down that the row counts and sums still match the line-by-line reading, in both plain and quoted modes.